The SMTP fuzz harness reports failures that are not real. When the fuzzed relay hangs up around the HELO retry, the client may notice the hangup before or after it starts its next request. The harness expects one exact mail code, so a correct send that fails for a different but valid reason is flagged. Also, when the client refuses a request made from inside its completion report, the harness does not end the send and abort the session the way the window does. Inputs that fail are hard to study. Setting KESTRAVO_FUZZ_TRACE should print the conversation.

Today `Predict` handles a 503 to MAIL by reading the next code as the HELO reply. If no code is left, meaning the relay has hung up, it predicts 503. The harness then checks that `seen.mail` equals that prediction exactly. In the `OnRequestDone` handler the harness follows the window's sequence: it records the connect result, records the mail or HELO code, and calls `Quit` through a small `quit` lambda. Nothing catches an exception thrown by the client while the handler is running.

The cause is a race the prediction does not model. If the relay closes after the 503, the client may see the close before it issues HELO. The HELO report then carries 10004, which the window maps to 503. Or the client may see the close just after it has started the next step, and that step is refused with its own code, the 500 the check's comment refers to. Or the client may refuse the request outright by throwing from the call made inside the report. Each of these is a correct failed send. So I will make `Predict` return 10004 for the missing HELO reply, to mark a hangup rather than a relay that actually answered 503. The final check will then only require that the mail did not succeed, meaning `seen.mail` is nonzero, whenever 10004 is expected. All other predictions keep the exact comparison.

For refusals I want one point that catches them, not a try block around each call. I will move the switch into a `std::function` called `Next`, declared before the handler so the handler can call it. The handler counts the report, calls `Next`, and on a `std::exception` does what the window does: it aborts the component and marks the run finished. If the session had connected and no mail code was recorded yet, it records a distinct refused code of -1. If the session never connected, `seen.mail` stays empty, so the "mail issued" check still compares against the prediction rather than being hidden by a made-up value. The `quit` lambda only wrapped `client.Quit()`, so the calls go direct.

Tracing goes behind KESTRAVO_FUZZ_TRACE, read once into a static. When it is set, `OnDisplay` writes each line to stderr, which is why `<cstdio>` is needed alongside `<functional>`. This leaves normal fuzzing runs unchanged.

The relay side needs a matching change. Its stall nudge currently depends on whether the client is inside a message. It should instead wait until nothing is in flight in either direction, by comparing the bytes the relay received and sent with the socket's write and read counts. Otherwise a nudge reply could arrive ahead of the command it answers and create mismatches of its own. A test should pin down three things. Input that ends right after a 503 to MAIL is accepted whether the client reports 503, 500 or -1. Any success there still fails the check. And a run where the client refuses a request inside the report finishes with the session aborted instead of letting the exception escape the handler.